When a verify finds bad data, the failure report only holds the raw expected and read bytes at the first difference. It does not say what kind of damage it was, such as zeros, another writer's data, or a file cut short. The report should carry that characterization. Then a failure can be understood from its one-line summary, and the characterization should survive saving and reloading the report. New failed operations (truncating a file to size, renaming over a file) should also be reportable by name.

TestFailure today keeps an error kind, the operation, a position, up to ten expected and read bytes (datawait, dataget), stall details and a timestamp. Nothing in it describes the shape of the damage. A short read in ReadAndCompare or the cross-read check ends up as a mismatch or a data error with fewer bytes, and a reader has to guess what happened. I'll store a Damage value from engine/Damage.h directly in TestFailure, next to the raw bytes. The recorders take it as a defaulted argument, so existing callers keep compiling. The callers that know the cause fill it in: InPattern when bytes differ, and kEndMissing with the missing count when the file is short.

Adding a field means the serializer must write and read kind, where, count, file and expected right after localtime. GetTest has to fail cleanly if they are missing. The new Resize/RenameOver calls also need kSetEndOfFile = 11 and kMoveFile = 12 in the enum, contiguous after kGetFileAttributes. Tests should confirm that OperationName(kMoveFile + 1) still yields the unknown name. They should also cover a round-trip of a failure carrying damage, and check that a short read records the end-missing count.